On the calendar window, the names list and the holidays list sometimes show five rows plus a cut-off sliver of a sixth. The two lists should each show exactly five whole rows of 16 pixels inside their frames.

The month, season and zodiac drop-downs should open below their field, with 16-pixel rows and fewer than 20 visible at once, instead of covering the field or using another row height.

When the program starts, and whenever the day changes with the up-down, the day's name should be the top line of the names list, or as close to the top as the list can scroll.

Today the panel test builds a `Panel_` for 19 November 2005. It checks that the names list holds 358 entries, that the holidays list holds 22, and that the group box has the right title. It never shows the window, so nothing checks how the lists or the drop-downs look on screen. The fault is in that geometry. A list whose frame height is not a whole number of rows leaves part of a sixth row visible. A combo box follows the desktop style, which can put the popup over the field or give it its own row height. And the list probably selects the day's name without scrolling it to the top. So first I need tests that show the window and measure it.

For the lists, I show the calendar, wait until it is exposed, and then pin three values for both `jmena()` and `svatky()`. The widget is 84 pixels tall, the first item's visual rect is 16 pixels tall, and the viewport is exactly five times that row height. Tying the viewport to the measured row, and not only to a constant, catches a font or style change that alters the row but not the frame.

For the drop-downs, I use a data-driven test over `cmbMesic`, `cmbRocniObdobi` and `cmbZnameni`. I move the window to the top-left corner so the popup has room to open below. I check that the popup window's top is at or below the field's bottom edge, that the first row is 16 pixels, and that the viewport is 16 times `std::min(count, maxVisibleItems)`. That last check also covers the season list, which may be shorter than the limit. I also require `maxVisibleItems()` to be under 20. I chose these observable checks over comparing against a style's defaults, because the defaults are exactly what differs between platforms. The names combo in the other dialog needs the same treatment. The production fix is probably a popup style or view setup shared between the two places, and that still needs a look.

For the day's name, the test starts at a date, steps the day up-down a number of times with `krok`, and confirms the day field shows the start day plus the number of steps. It then takes `vybrany()`, requires it to be positive, and compares the row at the viewport's top-left with `min(vybrany, count - visible rows)`. The visible count comes from the viewport height divided by 16. The edge cases matter. 15 September holds the last name, so the list cannot scroll it all the way up. The runs of several steps (8 to 11 August, 20 to 26 December) check that scrolling follows every change of day, not only start-up.

The production code will probably need a fixed list height matched to the row, a fixed item height, popups that open below the field, and a scroll-to-top of the selected name whenever the selection changes.